Every transfer in a download run opens its own connections, resolves DNS again and renegotiates TLS, even when the run's workers fetch from the same hosts. Transfers in one run should be able to reuse each other's connections, DNS answers and TLS sessions, so repeated setup costs go away.

The transfer context interface exposes only what a transfer needs of its run: the stop flag, the speed cap and its bucket, the worker count, the routing mode and the progress slots. Nothing in it lets a transfer reach something shared across the run's connections, so each curl handle connects on its own. I am adding a virtual Connections() accessor that returns a shared_ptr to a ConnectionShare. Its default body returns null. That way existing implementations and test doubles keep compiling, and null keeps today's behaviour of connecting alone. I use a shared_ptr rather than a raw pointer so that the transfer code can hold the share until its handle is cleaned up.

The transfer side joins each handle through CURLOPT_SHARE. It must handle a null context, a null share, and a share whose Handle() is null. This header has to include net/connection_share.h and <memory>. The engine's context probably needs to override Connections(). Tests should cover two things: a context without an override leaves the handle unshared, and one that supplies a share attaches it.